In the percentage-parameter range test, the minimum and maximum strings of the predefined parameter are checked by two separate assertions. They should be checked together in a single comparison, so that one failure message shows the whole range the parameter reports.

Right now, when the parameter pointer is not null, the loop over the cases checks the valid flag. It then runs two EXPECT_STREQ calls, one on Dapi2_GetParameterMinValAsStr against "0.000000" and one on Dapi2_GetParameterMaxValAsStr against "100.000000". If the bounds are wrong, the two failures come out as separate lines, and when only one side is off the reader sees half the range. I want to join the two strings with a dash into a std::string and compare that once against "0.000000-100.000000".

This keeps what is checked the same, since the formatting of both bounds is still pinned exactly. The flag check and the Dapi2_GetParameterHasMinVal check on the other parameter stay as they are.

There is one edge to watch. Building a std::string from a null char pointer is undefined, whereas EXPECT_STREQ tolerates null. So this only holds as long as the getters never return null for this parameter. That probably holds here, because the test already assumes fixed values for it. The file probably still needs to include the string header, which I should check.